A UTF-8 subject is written as one base64 encoded word, and any CR or LF in it is encoded unchanged. Once a mail reader decodes the word, those line ends break the subject across lines. An 8-bit subject already has CR and LF turned into blanks. UTF-8 subjects should get the same treatment, so the decoded subject always stays on one line.

Today `subjectLine` takes two paths. When `utf8` is false, it runs the subject through `blankLineEnds`, and an existing test pins that down: "a\r\nBcc: x" becomes "a  Bcc: x", with each CR and each LF turned into its own blank. When `utf8` is true, it hands the raw subject bytes straight to `appendBase64` between "=?UTF-8?b?" and "?=". The line as sent has no line end in it, but the decoded text still does.

I'll reuse `blankLineEnds` on the UTF-8 path and encode its result, so both paths blank the same bytes in the same way. Stripping CR and LF instead would make the two paths disagree. UTF-8 multibyte sequences never contain the bytes CR or LF, so characters like ü and ß pass through unchanged. The empty-subject case and the no-folding rule for long words stay as they are. The header comment has to say that blanking now applies to both kinds of subject.

The tests should cover a CRLF pair, a lone LF at the start with a trailing CR, and non-ASCII text followed by two LFs. Each row's expected encoded line should be compared with the row number in the failure message.